The popover window source doesn't match the project's formatting style. Several short functions such as onWayland, translucent and margin are squeezed onto a single line, and the popoverPosition call in showBeside is wrapped in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file has drifted from what the project's clang-format configuration produces. onWayland, PopoverWindow::translucent and PopoverWindow::margin each put the signature, body and closing brace on one line. The current style probably disallows short functions on a single line, so the formatter would expand each into a normal multi-line body. In showBeside, the popoverPosition call is broken after the screen geometry argument, with kScreenMargin aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep all four arguments on one indented line, since they fit within the column limit there.

This is purely a whitespace change. No expressions, conditions or arguments change, so translucent still requires Style::popover and composited_, margin still returns kShadowMargin or 0, and the window is still moved by panelAt minus the margin. I'd rather run the formatter than hand-edit the lines, so the result matches whatever the config produces. Other files touched in the same pass deserve a quick look. No new test is needed. A formatting check should simply report this file clean, and the existing behaviour tests should still pass unchanged.